Saving a run writes only CSV or JSON. People also want to keep the graph they see, as a PNG picture, an SVG drawing or a one-page PDF report, chosen the same way as today, from the save dialog or by the file's extension. A name with an unknown extension, or with none, should be refused with a message that lists every kind now accepted. A file that cannot be made or drawn should fail with a clear reason and leave nothing behind.

Today SaveRun takes the run, a path and an error string. It looks up the kind from the lower-cased extension in a table of CSV and JSON writers and writes the text through an AtomicFile. Pictures cannot go through that table. Drawing needs the graph as the window shows it, and the save code has no way to reach that. So SaveRun gets a RunDrawer as a new argument, and the new table entries for .png, .svg and .pdf have no writer, which marks them as drawn. The list of known extensions comes from the table, so the refusal text becomes "use .csv, .json, .png, .svg or .pdf" without extra work. On the window side, SaveCommand takes a function that returns the shown graph and passes DrawnRunFiles of it into SaveRun.

For edge cases, the AtomicFile's own error has to be checked before anything is drawn, so an unwritable target is reported and no time is spent drawing. If no drawer is given, or the drawer fails, the error reads "it could not be drawn", and the temporary file must not be committed. While I'm in SaveCommand, DefaultName uses LowestSum where it means the dice count, so it should use RunDice.

This test file only has to follow the new signature and the new refusal text. Its cases save CSV and JSON, so passing nullptr as the drawer is enough. The expected messages for "x.txt" and an extensionless name change to list all five kinds. A later test should check that a picture extension with a null drawer fails with "it could not be drawn" and leaves the folder unchanged. The menu test's GTK window lookup moves into a shared helper, probably so the save dialog tests can use it too.